Files dropped onto the window are ignored: nothing tells the app which files arrived or where the mouse was. Typed or composed text also goes in only one character per frame, so fast typing and input-method commits lag. Both should reach the app promptly and in order.

Today the input queues let the backend push key and mouse messages, and the app can pop them or ask whether any are waiting. There is no way to look at the next key without taking it. So keyboard_step cannot check whether the message behind a printable character is more printable text before it commits to it. I am adding a peek that copies the head under g_input.lock and leaves the count alone. That lets keyboard_step stop at the first control character or target change and leave that message queued for the next frame.

For drops I am adding a separate fixed ring of messages. Each one holds client coordinates and the path stored inline, so no allocation happens while the lock is held. A path too long for the buffer (strlen at or above the capacity, which keeps room for the terminator) is discarded rather than truncated, because a cut path would name the wrong file. A null path is discarded too, and so is a push into a full queue. The backend still has to push one message per file when one is dropped. I also need to check whether input_clear should empty this queue. Tests should pin down that peek does not consume, that drops pop in FIFO order, that the queue holds exactly kDropQueueCapacity messages, and the length boundary on either side of kDropPathCapacity.